When the main frame receives a close while work runs its own message loop, the frame can be torn down with a plug-in still on the stack. Examples are a printer operation behind the communication dialog, the batch write, or a modal box with input disabled. Such a close should wait until the work ends and then proceed normally, asking its usual question once.

Today OnClose simply calls MayClose and destroys the window if it agrees. A WM_CLOSE sent by another program or the taskbar is dispatched inside whatever nested loop is running, such as the comm dialog's wait, the batch write, or a modal box. The frame then asks its questions, exports, and unloads the plug-in whose code is still the caller. The nested loop cannot refuse the message, so the frame itself has to notice it is busy. Busy means commDlg_ is set, longOperations_ is positive, or the window is disabled. In that case the frame records a pending close instead of acting. Swallowing the close entirely would lose the user's request, so it is deferred, not dropped.

Every exit from a busy state then has to re-check. That means the end of OnCommWait, SetLongOperation(false), and WM_ENABLE with a true wParam. Each posts WM_CLOSE, rather than closing inline, so the close runs from the outer loop once the stack has unwound. Posting again is harmless because OnClose checks Busy first. There is a second re-entrancy: MayClose itself shows boxes and may export, so a further close can arrive during it. A closing_ guard ignores that one.

A test should cover all three busy kinds. For the comm wait, the close is sent from a worker thread. The test pins down that no question is asked during the work, that the window survives it, and that after pumping the queue the window is gone with exactly one question asked.